When a scenery tile (.env) is damaged, the user cannot tell which file is at fault. A tile that runs out partway ends with the fatal "Scan too far!" alert, and that alert does not say which file was being read. A tile whose header is not valid, or that is empty, is quietly skipped with no word at all.

Both cases should name the file by its full path, including the Custom Scenery package it sits in. A bad-header tile should still be skipped rather than stop the program, but the user should get a notice about it.

Today tiles_read handles two kinds of damage differently. If a tile's header is recognised but its contents end early, the scanner reads past the end and raises the fatal "Scan too far!" alert. The existing test checks only the first line of that alert. If the header is not recognised, the file is treated as no tile at all: the default ground is laid down, with water landuse and the vertices on the sphere, and no alert is raised. The test pins that silence down with an empty recorded_alerts. Neither path tells the user which file it was. That matters most once Custom Scenery packages are involved, because the same tile name such as -07+134.env can live in several places.

I keep the split between fatal and passed-over as it is. One alternative is to make a bad header fatal too, but a stray or foreign file in a scenery folder should not stop the program. The other is to keep skipping it silently, but then a broken download goes unnoticed. A notice reading "A scenery tile could not be read and was passed over:", with the path on the next line, sits between the two. For the fatal alert, the scanner's "Scan too far!" gets a "file:" line followed by the path. The airport loader's test expects its package file named in the same fourth line, so this probably belongs in the shared place the scan error is raised. That place needs to know which file is being scanned, and I still need to check how it learns the name.

The edge cases around the header need care. An empty file has to become the notice, not a read past the end. So does a file whose first byte is right but whose following bytes are wrong. A good header cut to 3 bytes, by contrast, is expected to give the fatal alert naming the file. Probably the header is read byte by byte and only a full mismatch counts as "no tile", so I should confirm where those bytes are read and where the check happens.

Packages add a second path. A half tile inside a package should give the fatal alert, and the path in it must contain the package folder ("Half pack") as well as the tile name. A tile of random bytes inside a package should give exactly one notice naming that package's file. After that, the tile from the navigation data should be read instead, not the default ground. custom_scenery_folder must then be left empty, so that nothing afterwards still points at the rejected package. I need to check that the fallback really reloads the nav-data tile and clears that folder after a passed-over package tile.

In the test I change the list of cuts to a vector so the extra "header cut short" case at byte 3 can be appended with its own comment. For every cut, I check that line 2 is "file:" and that line 3 contains "-07+134.env". The header loop gains an empty string, and for each bad header it asserts one ALERT_NOTICE with the message and path, plus the same default-ground checks as before. This needs the alert, filesystem and vector includes. text_util is also included, probably for the path helpers.

A new test covers the packages. It first reads a good chained tile to capture the nav-data vertex and landuse at TERRAIN_index(10, 10). It then writes a half tile as "Half pack", expects the fatal alert naming it, and removes that folder. Next it writes noise from a fixed seed as "Noise pack" and reads again. It checks the single notice, the empty custom_scenery_folder, the matching landuse, and, with memcmp, the nav-data vertex.